Every GET and HEAD to the ZD Service goes through the worker queue, one request at a time, even when the data has not changed since the same request was last answered. Repeated reads should be answered straight away with the same bytes while the data is unchanged. That cuts queueing and the 503s that come when the wait limit runs out.

Today the ZD Service handler answers GET and HEAD through the registered ZDServiceJSONDataCache on the worker thread, like every other method. The URI and path segments are ignored. The base class now offers a virtual `keptAnswers()`, which returns null by default. A handler that returns a store lets the server thread answer a GET or HEAD whose kept answer matches the database's current version. So all this handler needs is to override that hook and hand back the cache's own store. It should not build a store of its own, because the cache is the one that counts each of its write operations as a change. When no cache is registered, the override returns null, and those requests fall back to the worker, which logs the usual fatal message and answers 500.

I still need to check that `processGetRequest` and `processHeadRequest` really change nothing. They must also depend only on the method, the target, the server port and the counted data, since the base class requires that of any handler giving a store. The class comment should say where GET and HEAD answers are kept. Tests should pin down three things: a repeated GET gets identical bytes without reaching the worker, a POST or DELETE in between makes the next GET rebuild its answer, and without a cache the answer is still 500.